The benchmark programs each repeat the same block of code that re-runs the executable once per database backend. It sets the backend in the environment, skips PostgreSQL with a printed note when no server is named, and ORs together the exit codes. These copies can drift apart. The backend launching should live in one shared place, and each benchmark should only say which argument sets it wants to run.

Today the customer benchmark's main, when XW_TEST_BACKEND is empty, loops over "sqlite" and "pg". For "pg" it prints "PostgreSQL: no server named in XW_PG_HOST; not measured" and skips when XW_PG_HOST is empty. For each backend it starts a QProcess of its own executable with XW_TEST_BACKEND set, forwarded channels and the customer count as argument, waits without a timeout, and ORs the exit codes. The row-count benchmark has the same loop, plus an inner loop over two sizes. The reason for one process per backend is that the harness serves one backend per process.

I'm moving this into a shared helper, bench::runOnEachBackend, declared in EachBackend.h. It takes a list of argument lists and launches one child per backend per list. That shape covers both benchmarks: one list holding the count here, and two lists there for the two sizes. A plain per-backend callback would not fit the size loop. Other benchmarks with the same loop probably need the same edit; I'll check. The helper must keep the skip message, the backend-outer/arguments-inner order, forwarded output and the combined exit status. A check should confirm that a failing child still makes the parent return non-zero.